game.ini has two easy-to-make slips that the game currently accepts without a word. A file saved in Shift_JIS, the code page the rest of a Japanese game often uses, is read as if it were text, so a speaker name turns into garbage bytes. A key written twice, such as 7 and 07, or the same speaker in a repeated [cast] section, quietly loses one of its values. Both should be reported at the exact line. A Shift_JIS line should be refused like any other unreadable line. A repeated key should get a warning, not an error, that names the earlier line and says the later value is the one used.

Today `Reader::line` trims each raw line and dispatches it on `section_`, and nothing checks the bytes. A Shift_JIS label probably goes straight into `cast` as mojibake. Repeated keys are not tracked at all, so the later assignment probably just overwrites the earlier one with no report. Every `WordsProblem` is also treated the same way: `words_problem_reason` adds "the game keeps its own words there", the checker adds it as an error, and `DevSession::reload_words` prints ": error: ". A duplicate does not fit that. The game does take the line, so it needs a flag on `WordsProblem` (`taken`) that removes the suffix, turns the checker's entry into a non-error, and makes the dev log say "warning".

For encoding, I'm adding an `is_utf8` helper next to the other text utilities. It rejects stray continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. I check the raw line before trimming, so even a Shift_JIS comment is flagged. For duplicates, I record the last line that gave each key in a `seen_` map keyed by "section]key". Each digit run in the key has its leading zeros stripped, keeping at least one digit, so 7, 07 and 007 collide while row.2 stays distinct. The stored line is updated to the newest occurrence, so a third repeat points at the second one. I only record a key when its own handler raised no problem, so a rejected line never counts as "given".

The test should pin down several things. The Shift_JIS line is refused and its speaker is left unset. 08 after 8 is reported at line 4, naming line 3. The same key in a second [cast] is flagged, and the later label wins. A credits row in between is not confused with it. Finally, a folder check must list the duplicate as a warning and not an error.